Loading a large operations file is slow because every row goes into the table one at a time, on a single thread, and each text cell is looked up again even when the reader has already seen that text. The reader should be able to fill the table from several threads at once, with each thread filling its own rows. It should also be able to reuse a text it has already met without another lookup. The loaded table must be exactly what a single-threaded load would produce: same rows, same shared texts, same cells kept aside. Large files should then open noticeably faster.

Today TableOperations fills rows only through its setters on the owning thread. setTexteRef interns a column 2, 3 or 4 text into textes_ and stores a quint32 reference in the row's nature, libelle or categorie. Odd cells go into aCote_, keyed by row and column through cleACote, with a bit set in the row's cote mask. retireACote checks that bit before it clears it and removes the entry. None of this can be shared between threads: textes_, its open-addressing index, and the aCote_ QHash all change as rows are written.

I don't want a lock around every setter. My plan is for each thread to work in a private draft table that holds a single row, with the table's marques_ copied in so marks resolve the same way. The thread fills row 0 of the draft with the ordinary setters, then calls place(r) to copy that row into row base_ + r of the real table. Only the text references need translating. refCible keeps a per-thread versCible_ from draft ref to table ref and takes the shared mutex only on a miss, when it interns the draft's text into the real table. A nature that carries the kNombre bit is probably a number rather than a reference, so it is copied as is. Aside texts get their final key computed in place and are gathered per thread. termine then inserts them into aCote_ on one thread once all threads are done. After each place the draft row goes back to Ligne{} and the draft's aCote_ is cleared, ready for the next row.

For threads to write disjoint rows, the table has to grow by n rows up front, without paying to zero memory that every row will overwrite anyway. So the row vector switches to an allocator whose no-argument construct does nothing. That choice has a catch: emplace_back() with no arguments would now leave a row unwritten. ajoute therefore has to use push_back(Ligne{}). garde's temporary vector has to use the same Lignes type so it can still be moved into lignes_. Any other place that default-constructs rows through resize or emplace needs a check as well.

For the reader's cache, I'm adding setRef and refDe. A reader that has already seen a text's bytes can store the known reference directly, and after a first setTexteRef it can read back the reference it should remember. setRef has to clear any aside entry for that cell first, just as the other setters do. That is a hot path, so I'm moving the cote-bit test into an inline retireACote in the header and leaving the out-of-line retireDeCote to do only the removal.

There are edge cases to handle. refCible resizes versCible_ up to the draft's current text count before it writes, because the draft may have gained texts since the last miss. Rows must all be placed before the table is used, since unplaced rows hold garbage. aCote_ is not touched during filling, so readers of the table must wait for termine.

A test should fill a table through several threads in random row order and compare it cell by cell with a sequential load. That includes shared texts, numeric natures, and aside cells, whose keys must land on the right final row. It should also cover setRef replacing a cell that was previously aside, ajoute giving a fully default row, and garde still working.